Two things need fixing in how the program saves files and where it keeps slots. First, the rule for symbolic links in sticky folders that everyone may write is checked only for the last link of a save path. A link owned by a third user in the middle of the path, such as "shared/evil/LINKS.mvk", is still followed into that user's folder. The rule should hold for every link on the way, whether or not the kernel's own protection is switched on.

Second, an installed copy should keep its slots in the user's home folder for the program, whatever the install prefix. A portable copy keeps them beside itself. Notes saved by earlier versions, under ~/.local/share/mirvak or <prefix>/lib/mirvak, should move to the new place without replacing notes already there. Without that move, users lose sight of their notes.

Today resolveTarget takes the name as given and follows a chain of links on it. It calls lstat on the whole current path, and mayFollow stats folderOf(link), the folder holding the last link. Links in the middle of the path are never looked at by our code: lstat and the later rename resolve them inside the kernel. Our check therefore covers only the final component. Whether the kernel applies its own rule to the earlier links depends on the system setting, and the save should not depend on that setting. That is why "shared/evil/LINKS.mvk" can land in another user's folder when evil is a third user's link in a sticky shared folder.

The fix is to walk the name one component at a time, as the kernel does. I start from getcwd for a relative name and handle "." and ".." myself. Each part is lstat'ed, and mayFollow is applied to every link using the folder reached so far. For that, mayFollow should take the resolved folder path rather than derive it from the link. The folder in Target becomes absolute, and folderOf goes away. I also need an empty resolved prefix to mean "/". Only the last name may be missing, since that is the file the save creates. A dangling last link still yields the name it points to, and loops and unreadable links still fail.

Alongside this, the slot folder changes. programFolderDefault currently expects GenericDataLocation plus "/mirvak/" when the application folder is not writable. It should instead expect the home folder for the program. That is a new homeFolder() that tests can redirect through an environment variable, restored after each test. A slotFolderFor(executableFolder) decides between the two cases. A portable folder, even one merely named mirvak, keeps its own slots. An install layout like usr/lib/mirvak or dot-local/lib/mirvak goes home. A missing home is created. When the home folder cannot be made, for example because it lies under a regular file, the result falls back to the current folder, and a trailing slash on input must not double.

Then moveOlderNotes(home, olderFolders) moves notes from earlier locations. A note already at home is never replaced. Each slot number is taken once, with the first older folder winning. The function returns one line per folder that gave notes, naming that folder and the notes it gave. Only regular files count: a link or a folder under a note's name stays where it is. A dangling link at home still occupies its slot. Empty entries, or the home folder itself in the list, are skipped.

Renames fail across file systems, so the move needs a copy fallback. The copy goes through a temporary name, keeps the file's mode, and removes the source afterwards. No temporary file may be left in the home folder.

Tests should pin all of this down. For links in the middle of the path, running as root and saving as nobody, there are four rows. A daemon-owned link in a 01777 folder is refused, and both the file and the listing stay unchanged. A link owned by the saver or by the folder's owner is followed, and so is any link in a 0777 folder without the sticky bit. The slot-folder cases need rows for each install layout. The move cases need mixed digits across folders, links and folders under note names, and a large 0600 file copied from /dev/shm when that is a separate device.